On a phone's screen, or any window narrower than a form's natural width, our dialogs and settings pages cannot fit. Each form keeps its labels in a column beside their fields and refuses to be narrower than that layout, so the form overflows or gets cut off horizontally. When the viewport is too narrow for labels beside their fields, the form should switch to a single column with each label above its fields. The dialog and settings sheet should then size their height for that taller layout. When there is room again, the form should return to the side-by-side layout.

Today the scrolling form builds its sizer once from the template. It pins the viewport's minimum width to GetNaturalSize().x, which is the form's best width with labels beside fields, raised to kMinimumWidth and m_widthAtLeast. Nothing narrower is possible, and scrolling only helps vertically in landscape. So a narrow screen has no answer except to cut the form. The layout itself must change with the width. I'll let FormBuilder::Arrange take a one-column flag and rebuild the form's sizer around the same controls. I don't want a second set of controls, because the controls hold state and the rest of the code indexes them through m_controls.

The form decides this from the viewport's width, which it tracks in OnViewportSize. It goes to one column only when the template actually has a label column, when the form hasn't asked to keep labels beside their fields, and when the width is below the natural width. GetNaturalSize must keep reporting the wide layout even while the form is one column, so the comparison doesn't flip back and forth. That means caching the wide best size at the moment I switch. GetLaidOutSize reports the current layout's size, and the viewport's minimum follows it. If the wide size is stale, for example after a display change alters fonts, I go back to two columns, measure again, and then follow the last width again.

The callers need matching work. CDialogBase::FitToForm has to follow the client width after fitting. If that leaves the form in one column, it measures the taller sizer and refits to that height. The settings dialog has to do the same for its pages, and a page whose controls come and go, like the security page, has to answer for its largest variant. Tests should check three things: a width just below the natural width switches to one column, a width at the natural width does not, and a template without labels, or a form set to keep labels beside, never switches. They should also check that widening the form restores the original layout and minimum width.